The storm tests never exercise a mouse button whose release was lost. In that case the device sends a second press while the first is still held, and then a single release. The tests also never cover a modifier-only binding, where Command is held at the applications for as long as the button is, that is still held when the program quits. Both paths can leave a button or a modifier stuck down, or can release a modifier more than once at the quit. The tests should drive these paths, bound and unbound, including the left button inside a chord. They should then check that nothing stays held and that each modifier held at the quit is released only once.

Today makeStorm produces presses and releases of buttons 0-31, chords, wheel notches, tilts, drags, keys and modifier changes. It then releases everything, or keeps a few things held at the quit when kind.heldAtQuit is set. Every press in the script gets at most one matching release, so the program never sees a second down for a button it already thinks is down. The bindings set up in storeBindings also have no modifier-only entry. Nothing in the storm can therefore make the program hold Command on the applications' behalf across the quit.

I want a tail section at the end of the storm. It presses a button, presses it again, then releases it once. It should run on its own generator seeded from kind.seed ^ 0x5eedu, so the existing random sequence and its recorded expectations stay unchanged. The choices mix bound and unbound buttons: 4, 10, 12, 28, 31 and 2. I skip any button the script already holds, because a lost release only makes sense from a known-up state. When 31 comes up and 6 is free, I use that turn for a chord instead: hold 6, double-press the left button 0, release 0, then release 6. That covers the left button's special handling while another button is held.

In storeBindings I bind button 28 to modClick(kCmd, 0). The tail then hits a modifier-only binding, and the heldAtQuit branch also presses 28 last. That leaves Command held by the program at the quit. The comment above makeStorm needs updating to mention both of these.

The slow-tap allowance in expectSound needs widening as well. With EventTapTimeout tiny, the doubled press can reach the applications as sent while the first press is down. That is the device's own event, not something the program made. So I also drop "down while down" faults there, with the same exclusion for faults mentioning "the program's". Program-made duplicates still fail.

The focused StormPaths cases pin the behaviour down more directly than the random storm. The first case is a lost release and then a new press on button 4, which is unbound there, and on button 7, which gets a Move Up binding to Zoom In. It ends with the chord sequence. Unlike the storm tail, it releases buttons 4 and 7 twice, so the stray second release after a lost one gets tested too. The second case binds button 5 to modClick(kCmd, 0), sets Shift, and holds 5 at the quit.

After each run I count the events at or after end + 1.5 with type 12 and no flags left in the 0x9E0000 mask. I read these as flag-change events that release every modifier. I assert there is at most one. A double release at the quit is exactly the failure I'm worried about, for example one release from the binding's cleanup and another from the general held-modifier sweep. Whether the program currently passes all of this still needs checking against its release and quit handling. The tests are meant to expose that.